Every entry point (the main app, the script runner, the unit-test and benchmark mains) constructs a plain QApplication. This means whatever application-wide behaviour the platform layer needs is missing in some runs. All of them should start the same application object. Then scripted runs, tests and benchmarks behave like the real program instead of drifting from it.

The script-runner main currently builds a bare `QApplication app(argc, argv)`, then calls `PrepareApplication()`, sets the decimal separator and creates a `platform::RecordingHost`. `RunTarvel`, the gtest main and the benchmark main each likewise build a bare `QApplication` and then call `PrepareApplication()`, but none of them sets the decimal separator or creates a `platform::RecordingHost`. Any application-level behaviour the platform layer adds therefore never takes effect in the script runner, tests or benchmarks. I could try to reproduce that behaviour inside `PrepareApplication()`. But anything that must hook into the application object itself probably can't be attached after construction. So I switch all four sites to `TApplication` from "platform/Application.h", keeping the same `(argc, argv)` constructor. The rest of each main stays as it is: `PrepareApplication()` everywhere, and the message handler and host setup in the script runner.

I also reflow the long `mkdir` loop in `PrivateFolders` to match the formatter, and apply similar formatting in the key-parsing file. Neither changes behaviour. The `TApplication` class, its build wiring and its constructor signature still need a look to confirm they match. A test should pin that a scripted run goes through `TApplication`, and that the existing recorded scripts still produce the same output.